The window tests build the main window in Qt's default look, but the program itself runs in its own appearance. Tests that check layout, text fitting or status forms can therefore pass or fail for reasons that never happen to users. The tests should build the window in the same look the program uses.

In this file, initTestCase only checks that the samples status form matches a sample status string. Nothing sets the application's appearance first, so every window the tests build uses the platform default style and font. main probably applies the program's look before it creates MainWindow, so the tests drive a window that differs from the shipped one. Anything that depends on style metrics, fonts or palette can drift without the tests noticing.

I am putting the look-setting step into a shared function declared in appearance.h. main and every window test then call the same code, rather than each test copying style settings that would go stale. Here I call applyAppearance at the top of initTestCase, before the status-form check, so it runs once before any window is built. The other window tests get the same initTestCase. The close-mid-run child process calls it right after creating QApplication, because that process builds its own window. I still need to check that main calls applyAppearance itself, so the tests really match the program.